The bank check window and the registry window are tied together by direct calls in both directions. The registry window reaches into the bank check window, and the bank check window's close reaches back into the registry. Because of this, neither can be built or tested alone, and the closing path only answers "closed or not". What is wanted is for the registry window to announce when it asks for an IBAN check, and for the bank check window to announce when it closes. Unloading a form should also say how it went. That way the tests can confirm each step of the round trip.

Right now the registry window includes the bank check form header and the central forms header directly, and it is built from the forms object. The bank check window's test reaches it as bank::FrmBancari. In the test, unloading it is treated as a boolean that the test asserts true. The registry test folds a refused close and a refused unload into one false expression. That means a refusal and a failure look the same, and nothing shows whether the registry actually asked for the check.

I am moving the bank check window into its own bankcheck namespace and include path. The registry stops depending on the forms object and takes a kit::Context, and the two windows communicate through signals instead. I prefer this to keeping the registry's direct pointer to the forms, because that pointer is the cycle. The unload result becomes a root::Forms::Unloaded value, so the registry test can expect Refused and this test can expect Closed, rather than reading a bare bool.

In the lifecycle test I spy on registry::Anagrafe::ibanCheckRequested before opening. I expect exactly one emission, carrying kIban as its first argument, and I compare against an empty string when the count is wrong, so that indexing never crashes. I spy on bankcheck::FrmBancari::closed on the window before unloading and expect one emission. The rest stays the same: the texts reset to "|IT|||||", the registry box is unticked, the window is hidden and not loaded, and it is deleted after the deferred deletes run. The benchmark and other users of the old names need their includes and namespaces updated. Whether unticking the registry box without side effects works correctly as the window closes still needs a look in Anagrafe.